The command-line runner and the editor each parse the device library choices (--ports, --ftdi, --sim-config, TAVIMORE_PORTS, TAVIMORE_FTDI) in their own way, and the runner ignores the environment variables. Both programs should accept and check these choices identically, without reaching into the Linux library-loader header.

This header declares CDlLoader and pulls in Host.h and LibraryLoader.h. Beside the shipped-library helpers it also declares DeviceLibraryRefusal and ResolveDeviceLibrary. The runner, the editor and the ports bench include it mostly for those two functions, or to hold a CDlLoader directly. That ties callers to the dlopen loader. It also leaves each program to repeat the option parsing: the runner checks refusals but defaults to "system", while the editor reads the environment first. Once the parsing moves into one shared place used by both programs, that shared code should depend only on the platform interface. So I am moving the two declarations to Platform.h, which this header now includes in place of Host.h and LibraryLoader.h. The definitions stay with the loader, and a comment here says where the declarations live now. Platform.h probably has to provide CLibraryLoader and DeviceLibrary itself, and I need to check that.

The bench should stop building a CDlLoader and calling ShippedLibraryPath directly. It should take a loader from the platform factory and resolve "sim" through ResolveDeviceLibrary. A test should pin down that resolving "sim" for the ports library gives the same shipped path as before. It should also check that a refused choice still yields a message naming its source, either "--ports" or "TAVIMORE_PORTS". Finally, it should confirm that the environment variables are honoured when no option is given.